When the home trash or a volume's trash cannot be used, the permissions check should name the exact thing that is wrong: the trash folder, its files/ or info/, a volume's .Trash, or the folder above. Today it can only repeat the engine's message, so it cannot point at or repair the failing folder, and it can disagree with what the engine refuses. Also, when the home trash is broken (a link, a file, another user's), files on its volume are sent to some other trash instead of the user being told why the home trash is refused.

Today `TrashLocations::open` walks a fixed sequence. It opens the folder above the trash. For a shared trash it checks `$topdir/.Trash`. Then it opens the folder itself, then files/, then info/. Any refusal goes through the `problem` lambda, which builds a `TrashFolderProblem` from the directory path, a reason string and an errno. The reason is prose. The permissions check needs a path it can show and mend, and it cannot get that path back out of the reason text. So the check probably re-inspects folders on its own, and then it can disagree with what the engine actually refuses.

I want `open` to report which part failed, so the check and the engine give one answer. I'll add an optional `QByteArray*` out-parameter that defaults to null. That way `TrashRestorer` and the other callers don't change. Inside `open`, a local `part` is updated just before each check. The lambda copies it out only when it reports a problem. The values are `parentPath` before opening the parent, `topDir` plus "/.Trash" for the shared case, then `directory.path`, `filesPath()` and `infoPath()`. For the shared case I must not double the slash when topDir already ends in '/'. Any failure before `part` is first set leaves it empty. That matches what the header promises: empty when no single part failed.

I considered a part enum in `TrashFolderProblem` instead. An out-parameter keeps the problem type unchanged for callers that only show the message. It also hands the check a path directly, where an enum would still need mapping to a path.

The second issue is in `trashFor`. It asks `ensureHomeTrash()` and compares the home trash's device. If the home trash is unusable, it falls through to the mount search, so a file on the home volume quietly goes to a volume trash there. That would surprise the user. It also hides the real fault, which `open` would explain. So when `ensureHomeTrash()` fails, I'll stat the folder above `m_homeTrash` instead. If that folder is on the file's device, I still return the home trash, and the caller's `open` says why it is refused. The parent is used because the home trash itself may be a link or missing, and stat on it would then follow the link or fail. The guard `slash > 0` covers a path with no usable parent.

The header needs the new parameter documented. It also needs a `uid()` accessor, because the check now takes a `TrashLocations` rather than a bare uid. The access tests must build locations with a chosen uid. `TrashAccessProblem` probably gains a field, so the existing comparisons need an extra member. The tests should pin that each engine refusal is named with its exact part: the home trash as a link, files/ as a link, a volume's trash as a link, a missing home trash, and info/ missing under a volume trash. A volume trash that doesn't exist at all should still simply not be used. `trashFor` deserves a case where a broken home trash still wins over a volume trash on the same device.